There is currently no way to see the list of hands (役) from inside the game. A player who forgets what beats what has to guess or look it up somewhere else. I want a hand list that can be opened from the Help menu and with the F1 key. It should be a non-blocking window that can stay open beside the table while playing, and pressing F1 again should bring it back to the front.

Separately, the starting money and drop-count values are repeated as bare numbers in several places. They should come from one shared definition.

The main form builds its Help menu with only the version-information item, and that item runs a modal dialog through context_.Modal. A hand list is different: it is reference material the player wants to glance at while deciding what to discard or bet. So it should not go through the modal runner. I'll create it as a parented, non-modal window. I'll keep a QPointer to it, the same way results_ tracks the money window, so a closed-and-destroyed window reads as null and gets recreated. On every trigger I call show() and raise() so a window hidden behind the table comes forward. The window needs the card sheets from context_.Sheets to draw hands. Binding F1 as the menu action's shortcut gives the key the same path as the menu.

While I'm in the title-screen reset, I'll fix the literals 100, 500 and 5. Round::CheckMoney repeats the same 100 and 500 reset values, so the two copies can drift apart. I'll replace them with named constants in a shared header and move Round's local TurnLimit and BetCeiling there too. FrmParts' +2 drop bonus also becomes a constant. Its message text still says "2回" literally, which is probably worth a look later.

Edge cases to test: pressing F1 twice should not create two windows, and closing the list and pressing F1 again should reopen it. The title-screen reset, and both money resets in CheckMoney, should still produce the same 100/500/5 values as before.